Installer packages no longer hold the core and custom program archives in memory; those archives stay in the installer file. The code that collects the archive entry set still looks them up as in-memory records, so it finds nothing. It needs to read the archives from the file.

Right now this loop goes through the core and custom containers and calls FindRecord(RECORD_ARCHIVE, ...). It then builds a ByteVector from the returned pointer and size and feeds it to ArchiveEntries. The package loader now only locates those archives and leaves their bytes in the file, so FindRecord fails for them and m_entries stays empty. Then the later check that m_entries is non-empty trips.

I'll use GetArchiveSpan to get the span for the container, open a CArchiveReader on it, and read the whole span into a ByteVector with ReadAt from offset 0. The tests and the e2e code read archives the same way. ArchiveEntries still takes a buffer, so I fill one rather than rework it to stream. A null container, a failed span lookup, a failed open or a short read each just skip that container, which keeps the existing empty-set check as the failure path. The span size is cast to size_t and the read length to uint32_t. That assumes archives fit. A test should confirm the entry set is filled from archives that exist only in the file.